A run writes into its temporary folder and later reads that data back, but nothing checks the folder is still the one the run made. If it is moved or replaced mid-run, the run silently reads or removes the wrong files. The run should fail with a clear message instead. When a run file cannot be written, the message should name the folder as the job gave it, the file, and the cause.

Today the header offers cyc3dOpenRunFolder to make the run's temporary folder and cyc3dCloseRunFolder to remove it at the end. Between those two, nothing re-checks the folder. Temp files are removed with std::remove by path, so a name that now resolves elsewhere is trusted blindly. I'll declare cyc3dCheckRunFolder, built on the existing runFolderIntact. It is called before reading back and, for the maker only, in cyc3dCycleEnd before the folder is closed. It reports message 1108 once per run: a flag folderGoneSent is reset when the maker opens the folder. It returns 0 when the folder moved and 1 when the folder is intact or none is open.

I'll also add cyc3dRunFileFault(cycle, file, errno). Both share a helper that prefixes the message with "*TMP_DIR" or "tempDirectory :=" according to sourceIsCfg. The helper sets the failed status but leaves a user break alone. A full disk keeps its own message. Removal should go through platRemoveFile. Callers at the write sites still need wiring. Tests should pin down that a swapped folder fails the run with one 1108, that an intact folder passes, and that a nested run does not check at its end.